The shared "Options" parameters have their names typed out as bare string literals in more than one place. The factory describes "precisionComputation" with the choices "half" and "normal", plus the "allDisableButton" push button. The interaction code keeps its own private copies of the same strings to look them up again. If one side is renamed and the other is not, the parameters silently stop matching at runtime. Both sides should use a single shared definition of these names.

Right now the factory's describe_common_options defines the precision choice param and the disable-all button with literal strings. It also sets the default to "half" or "normal" from input->default_state().input.precision_half. Separately, interaction's anonymous namespace holds kPrecisionParam, kPrecisionHalf and kDisableAllButton with the same values. Nothing but care keeps the two in agreement. The factory also carries a kOptionsGroup constant, "propertiesGroup". Nothing in the parts I'm working on reads it, so it probably isn't used and can go. I'll still check the rest of the file before deleting it.

I'll move the names into a common_options header under velmarin/ofx and include it from both files. It also needs kPrecisionNormal, since the factory uses "normal" and interaction never needed it. That beats having the factory include interaction's internals, and it beats leaving the factory alone. The header will hold only names and option values. The labels stay where they are, so the option order, labels and default logic remain as they are now.

The values must stay byte-for-byte "precisionComputation", "half", "normal" and "allDisableButton". Saved projects and hosts look params up by those strings. A test should describe the effect and check that the param names and choice option strings still match those literals. It should also confirm that interaction still finds both params.